Some source lines run past the project's column limit, so they don't match the formatter's output. One of them is the btnNextMonth setup in the input-day form. These long lines make diffs noisy, and a formatting check would flag them. Bring them within the limit without changing any behaviour.

In TfrmInputDay::CreateControls, the btnNextMonth assignment is one long line. It calls the local button helper with the name, the NextMonth shell text for the language, and an x position of width - kMargin - 60, kMargin and 60. That line overruns the limit the rest of the code keeps. The btnPrevMonth line just above is shorter because its x position is just kMargin, so it can stay as it is. I will break the statement after the assignment operator and put the call on a continuation line. That is the split the formatter would produce, and it keeps the call's arguments together instead of spreading them across several lines.

The same kind of overrun probably appears elsewhere, in tests, the shell runner, and the lookup and validator services. Where a call is deeply nested, pulling an argument out into a named local may read better than wrapping it. Here plain wrapping is enough. Nothing about the arguments or the OnClick wiring changes, so no new test is needed. The existing form tests should still pass, and a formatter check should come back clean.